While a tester waits for a coin, for example during a coin test, a coin measurement or coin teaching, pressing "Arrêter" does nothing. The link keeps reading the port until the whole coin wait times out. Some windows even start these operations as not stoppable. The operator then has to sit through a long wait they already cancelled. Stopping should end a wait for a coin promptly, the same way a time-out would. Waits that follow a write, such as read-backs, must still run to completion so that a transfer is never cut off mid-exchange.

Today the wait for the start of a reply in record_reply goes through LevelReader::hold and its reads helper. That helper calls count_while, a tight loop of status reads bounded only by the limit or the budget, and it never looks at whether the operation was asked to stop. measure_coin, which waits for the coin's replies, therefore can't be interrupted. The same is true of the other links' coin waits.

The shared header gets a wait_reply that checks the stop request between chunks of reads and returns limit, as a time-out does, when asked to stop. It only does this inside a thread-local CoinWait scope, so read-backs after writes keep their full time-out. In this file I mark measure_coin with a CoinWait. I don't want every reply wait to become stoppable, only the idle wait before the reply begins. The runs that measure the reply itself must stay on count_while, because stopping partway through would corrupt them. So LevelReader gets a waiting flag. record_reply sets it before the first hold, which waits at the idle level, and clears it afterwards. In hold, waiting is passed to reads only for the run at the current level. The read of the other level, bounded by half_, is never made stoppable. I clear the flag after the early-return check, and that is harmless because the reader is local to record_reply. Budget accounting is unchanged: returning limit makes changed false, so hold returns false and record_reply returns 0 exactly as on a time-out.

Other files need the matching CoinWait scopes and wait_reply calls, the Transfer thread needs a StopScope, and the windows need to become stoppable. A test should check that a stop during a coin wait returns quickly with no reply. It should also check that a stop outside a CoinWait, or during a reply's runs, does not shorten the wait.